When the app reopens, a window that was left partly past the right or bottom edge of its screen gets pushed back inside the screen. Users who put it there on purpose lose that position. The window should reopen exactly where it was left, as long as it still lands on a screen. Reset Layout should also centre the window on the screen it currently stands on, not always on the main screen.

Today `OpeningFrame` hands the stored frame to `FittedInto`. That function caps the size at the landing screen's size and then clamps all four edges. So a window hanging past the right or bottom edge is moved in, for example from x 1000 to 376 in the test data. I want to keep only the clamping that matters. The size is still bounded by the area. The left and top edges are pulled onto the area when they lie beyond it, because then the title bar and controls stay reachable. If bounding shrank the width or height, that side also starts at the area's edge, so the shrunk frame covers the area and does not spill over. A frame that merely overhangs right or bottom keeps its place. I'm renaming the function to `KeptOn`, since it no longer fits anything in. The existing "taller than the screen" and "absurd size" rows should still hold. The two right/bottom rows change to "stays".

For Reset Layout I need the screen rectangle the window stands on. `LandingScreen` already picks the screen a frame mostly covers. From how `OpeningFrame` handles no match, it probably returns a negative index when the frame lands on no screen. A small `HomeScreen` helper can fall back to the main screen, index 0, in that case. It assumes the list of screens isn't empty, and callers still need a check for that. Tests should pin down main screen, second screen, mostly-on-second, and off every screen. The reset action in the main window still needs to be wired to use it.